Today the main process hands each `--jobs` worker its pictures on the command line through a hidden `--worker-job` option: label, input and output, one option per picture. With a large batch, a worker's command line probably grows without limit. The option is also accepted from anyone who types it, even though only the main process should set it. Workers should get their pictures from the main process off the command line. `--worker-job` should stop being an option the parser accepts. Error messages should no longer mention it.

Right now the options table has a `--worker-job` entry with no help text, marked as set by the parent process only. `TakeWorkerJob` checks that the value holds exactly two newlines, meaning LABEL, INPUT and OUTPUT on three lines, and appends it to `o.workerJobs`. `CheckCombination` then treats a non-empty `workerJobs` under `--batch` as a worker. It rejects inputs or `--output` alongside it with "a worker takes its pictures from --worker-job only". So every picture of a worker passes through its arguments, and the parser cannot tell the parent from a user typing the option.

I want the worker's pictures to reach it outside the argument list, most likely over standard input from the pool. I'll delete `TakeWorkerJob` and its table entry. `ParseCommandLine` gets a second parameter, the already-collected worker jobs, and assigns it to `o.workerJobs` before the argument loop. That way `CheckCombination` keeps working unchanged apart from its message, which becomes "a worker takes its pictures from the main process only". I keep the jobs as a plain `QStringList` so downstream users of `workerJobs` need no change. Whatever reads them in `main` must still produce the shape those users expect; that needs a look. The newline-count validation leaves this file, so malformed job lines must be caught where the jobs are read. `main` has to pass the list in, and every other caller of `ParseCommandLine`, tests included, needs the extra argument.

Tests should pin down a few cases. `--worker-job` given on the command line is now rejected as an unknown option. A batch run with worker jobs plus inputs or `--output` gives the new message. A batch run with worker jobs and no inputs parses cleanly. An ordinary batch without jobs still demands inputs and an output.